Several gaps remain when changing tags. When many files are changed at once, notes about finishing an earlier interrupted change go straight to stderr and can interleave out of order. Those notes also print file names raw, and a name holding escape sequences can disturb the terminal. The "(--force)" hint is tacked onto any write error whenever the tag was not read in full, even on plain I/O failures, but not onto a refusal to write a file that is not MP3. Users also want `--preserve-mtime` to keep a file's modification time across a change, even when the change replaces the file.

Today `OpenEngine` sets up the engine, activates it and, if the engine has a recovery note, writes it to stderr exactly as it is. `Change` runs a member-function write or erase. It catches `EWriteError` and, unless the read report is complete or the write is forced, rethrows with " (--force)" appended. The hint depends on the read report, not on why the write failed. So a disk failure on a partly read tag gets the hint, and a refusal for any other reason does not. The writer now raises a distinct `EWriteRefused` for refusals that a forced write goes past: an incomplete read and, newly, content that is not MP3. I'll catch that type and append the hint whenever the engine isn't forcing, with no check on the read report.

For changing many files at once, the header defines a per-thread `TChangeRun` holding a shared flush group and a notes buffer. I'm making it `thread_local`, set by `SetChangeRun` and null by default, rather than adding a parameter to `OpenEngine`. This keeps every single-file caller unchanged. When a run is set and the engine opens for writing, it joins the run's flush group. Its recovery note is appended to `notes`, which the caller probably prints in the files' order. Without a run, the note still goes to stderr. Either way it passes through `EscapeForTerminal` first, because it names the file.

Set wants to run arbitrary operations under the same refusal handling, so `Change` takes a `std::function`. The member-pointer overload stays as a thin wrapper for existing callers. `TKeptModified` records the modification time before the change, via `Describe` on a read handle. If that fails, it raises `EFOpenError` before anything is touched. `Restore` reopens by name, so it reaches the new file when the change replaced the old one. It sets the saved time and raises `EWriteError` if it cannot. That message must say the change itself went through. When `keep` is false, both the constructor and `Restore` do nothing.

Tests should check these cases. A recovery note for a name with control characters comes out escaped. With a run set, notes land in the buffer and not on stderr. An incomplete read and a non-MP3 file each end with "(--force)" unless forced, and an ordinary write error does not. With `--preserve-mtime`, the time survives both an in-place write and a replacing one.